When the program cannot open the collection it was started on, for example a file that is not a collection or one another running copy holds, the database label and Home still show that file's name as if it were the current collection. Users are misled into thinking it is in use. The label and Home should say plainly that the file is not open while still naming it. Separately, a value typed into a Collection cell but not yet confirmed is lost, or could land in the wrong file, when the user switches, manages or restores collections. It should be saved into the collection it was typed in.

Right now the main window builds its database label from DatabaseNameShown. That returns the open database's FDatabaseName when ADConnection1 is connected, and otherwise RequestedDatabaseName. The caller then wraps the result in TesResourceString::CurrentDatabaseLabel. So a file that failed to open is presented with the same "current database" wording as one that opened. ChangeDatabase has its own split: it uses DMVelora->DatabaseLabelText() when connected and the CurrentDatabaseLabel wrapper otherwise. That leaves two places computing the label in slightly different ways. Home's LoadDatabaseInfo does the same thing and shows the requested name bare when not connected.

I'll replace DatabaseNameShown with DatabaseLabelShown, which returns the whole label text. When DMVelora is missing or not connected, it returns TesResourceString::DatabaseNotOpenLabel of the requested name. When connected, it returns DatabaseLabelText. Both the constructor and ChangeDatabase then call this single function, so the two paths can't drift apart again. I'm not keeping a name-only function for callers to wrap themselves, because that wrapping is exactly how the wrong wording slipped in. In Home, LoadDatabaseInfo gets the same not-open text when a requested name exists, and an empty string when none does. That avoids showing a bare "not open" label with no file name. The header comment has to describe the new meaning.

For pending edits, the cause is ordering. ChangeDatabase, acnDatabaseManageExecute and acnDatabaseRestoreExecute all reconnect or reload before any docked window gets a chance to commit an editor that is still open. I'll add SavePendingEdits to the main window. It walks every page of pcForms and casts WindowOnPage to ITesTDIChildForm. For each child it calls that child's SavePendingEdits, and it returns false if any child still holds an edit. I evaluate the child's call before the && so every window gets asked, not just the ones before the first failure. The three entry points call it before the connection changes. The manage dialog may open another collection or restore this one, so it needs the save up front too.

The return value is ignored at these call sites for now. A window that cannot save has already told the user, and its edit is dropped along with that collection's page. The interface method itself has to exist on ITesTDIChildForm and be implemented by the Collection window. That still needs a look, along with the close path. Ending the program should save the same way, and the new test file covers that case.

Tests should pin down the following. A garbage start file shows DatabaseNotOpenLabel("Broken.fdb") both on the label and on Home. A collection held by another program, via a THeldDatabase helper, is likewise not named as current, and the collection record actions are not offered. For edits, text typed without Enter in a table cell, a card row or the details pane ends up in the original file's record and not in the second collection, whether the user switches collections or ends the program.